Several lines in the network operation source, its header, and the settings code run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and linter stay quiet and the code reads easily in side-by-side review.

The CRWNetworkOperation constructor's initializer list holds all three initializers on one line that runs too long. The declaration in the header has the same problem. The out-of-line definition of mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL breaks after the opening parenthesis, which does not match how the formatter now wants long signatures. None of this is a logic problem. It is purely about line length, so the fix is to reflow and not to rename or restructure anything. For the request helper, I put the return type plat::URLRequest on its own line so that the qualified name and its parameter stay together. I think that is the formatter's preferred break for a long qualified name.

The settings file has the same kind of overruns: its constructor, the jsonObject calls, the plat::Error assignment, the expiry computation and the cache-key dictionary literal. Those get wrapped as well so the whole set is consistent. Tokens and order stay exactly the same, so the CRWRequireParameter check on tesseraAppID_ and the 10.0 timeout are unaffected. The existing tests should pass as they are, and the useful check is that the formatter reports no differences.